The MTL reader and the OBJ tokeniser mishandle whitespace. A Kd line with two blanks between numbers, such as "Kd 0.5  0.25 1", does not give r = 0.5. The blanks collapse in a fixed number of passes, so a run that is long enough leaves an empty field, and that field is read as 0 or refused. Files written by tools that align columns, use tabs, or begin with a byte-order mark therefore read differently from the same file written with single blanks. Any run of blanks and tabs should separate fields, and a leading BOM should be accepted. Every such layout should give the same materials, model and estimate as the single-blank file.

Today the tokeniser oSplit collapses blanks in three passes. Ten blanks between two tokens come out as one separator, but eleven leave two, which yields an empty field. Because of that, "v 1           2 3" fails with "the y coordinate is not a number", and the MTL test expects "Kd 0.5  0.25 1" to give spaced.r == 0. That expectation only holds because the empty field shifts the columns. It pins a bug, not a rule, and files from real exporters with aligned columns hit it.

I want one rule for both readers: a field separator is any non-empty run of blanks and tabs, whatever its length. Leading and trailing runs give no fields, and an empty or all-blank line gives no fields, not one empty string. Other control characters such as \r and \v are not separators. A literal backslash-n is still dropped, as before. I will not add passes or raise the limit on collapsing, because any fixed count leaves some longer run that still breaks. A true split over runs has no limit. The estimator's vertex parsing has to follow the same rule, so QNE and the generator agree on the file.

The MTL side of this file changes in two places. The spaced case becomes "Kd 0.5  0.25\t1 \t", with a double blank, a tab between numbers and trailing blank and tab, and r must now be 0.5. I also need a table-driven test that writes kTexturedCubeMtl once with single blanks, then again in each layout from objfaces::layouts() through relayout. Each parse must match the baseline: the same count from mtlParse, the same material names, and equal tex, kd, img, r, g and b, compared with std::tie. That needs <tuple>, and obj_face_cases.h must provide the layouts, covering column runs, tabs and a BOM before the first newmtl. The baseline needs its own sanity checks, two materials with paint.r equal to 0.8, so that a test that reads nothing cannot pass.

Edge cases to watch are a BOM on the first line, which must not become part of the "newmtl" key, and trailing tabs after the last number. The material name in "newmtl  two spaces " keeps its inner spacing and is handled apart from the Kd splitting, so I should check that this change leaves it alone. The same layout table drives OBJ tests in the mesh reader, the estimator and the end-to-end run, so one definition of the layouts keeps all three consistent.